The variant test and benchmark sources do not match the project's clang-format style: template headers, access specifiers, macro continuations, and long lines are laid out by hand. Anyone who runs the formatter gets unrelated churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `VT_MEMBER` macro is a single line that builds a `Member` from the family name, the set name and the erased `SimdKernels::Set::family` pointer. The formatter wants it broken after the parameter list, with a trailing backslash padded out to the column limit and the `Member { ... }` body on the continuation line. The `variantData` string table has extra spaces that align its columns, and the formatter collapses them to single spaces. Both edits are whitespace only. A backslash-newline splices back into one logical line, so `VT_MEMBER`, and the `VT_EVERY_SET` and `VT_SSE_SETS` macros built on it, expand to the same tokens as before.

I take the formatter's output as it is, rather than tuning the configuration or protecting regions with format-off comments. That keeps every file consistent, and the same pass reflows the templates, access specifiers and long calls in the sibling test and benchmark files. Because nothing semantic changes, verification is a clean build, the existing variant tests passing, and a second formatter run producing no further edits.